Numbering the sections of an imported product label by position has no check against a real label. On a full label, every top-level section and each of its subsections should get its number in label order, starting at 1. Running the numbering a second time should stack a second, equally correct prefix rather than skip, reorder or renumber anything. Looking up LOINC section codes after numbering must still give the same codes as before, because users often number a label and then rebuild it. Without this check, a regression in either behaviour would go unnoticed.

The end-to-end suite already imports real SPL-derived Word labels and builds them, and the word import exposes a numbering routine, ProductLabelAddSectionNumbers, that takes the label document and a separator. What the suite does not do is run that routine on a real, many-section label and then run clsSPL's ProcessLoincCodes afterwards. Small hand-made inputs probably cover the numbering format, but not the interaction with a real section tree or with the code lookup. The lookup matches title words, so a number prefixed to the title is exactly the kind of thing that could quietly change which code is chosen.

I'll use the Viagra fixture, which has plenty of sections, and assert at least ten top-level titles so the test cannot pass trivially on a degenerate import. I'll set the ExcerptStyle to Title before importing, probably so the excerpt comes through as an ordinary titled section like the rest. A small lambda walks //DocumentSections/Section and collects two things per section: the SectionTitle followed by each component/section title, and each subsection's code attribute. Calling it before and after lets me compare whole structures rather than spot-checking one section.

Numbering twice is deliberate. The routine numbers by position, so a second pass should not read the first prefix as an existing number and adjust it. It should prefix again. That gives "1. 1. Title" for top-level sections, with the separator and then a space. Subsections get "1.1 1.1 title", with the parent number, a dot, the 1-based child index and a space, and no trailing separator. Building the expected list from the captured titles pins the order, the 1-based counting at both levels, the different punctuation of the two levels, and that no section is dropped or added. A second pass that reordered sections or restarted counting would show up immediately.

After the two passes I run ProcessLoincCodes and require the subsection codes to equal those captured before numbering. That pins the lookup to the title words regardless of leading numbers, even doubled ones. If the lookup turns out not to ignore such prefixes, the code-matching side probably needs a look, not the test. The new test needs the SectionNumbering header included. I'll also drop the stray blank line at the end of the file.